The contour-tracing code in this file doesn't match the project's formatting style. Several switch cases are stacked on one line ("case 1: case 14: ..."), and several if/else branches sit on the same line as their condition. A formatter pass over the codebase is bringing every file to one consistent layout, and this file should come out the same way. Behaviour must not change. The goal is that the automatic formatter leaves the file untouched from now on, so later changes here produce clean, reviewable differences.

The function contour_lines does marching squares. It turns each cell's four-corner code into one or two edge-to-edge segments, indexes which segments touch each edge in the `at` map, and then walks the chains forward and backward into polylines. The logic is fine. What is off is only the layout. Case labels that share a body are written side by side, as in "case 1: case 14:" or "case 5: case 10: {". The if/else pairs sit on one line, both when filling `at` (emplace a fresh pair or set the second slot) and when choosing push_back versus push_front on `chain` by `dir`. The formatter configuration being applied across the project wants each case label on its own line. It also wants a body on its own line whenever an if has an else. Other files are getting the same treatment, including the one-line if/else chains in a shapefile writer and a workbook reader.

I will re-lay out exactly those spots and touch nothing else. Case 1 still falls through to 14, and the same holds for the 2/13, 3/12, 4/11, 6/9, 7/8 and 5/10 pairs. The braces on the 5/10 block stay as they are, so the centre-average saddle handling is unchanged. I won't add braces to the if/else bodies, because the formatter doesn't insert them and adding them would fight the tool on its next run. I also won't reorder or merge cases while I'm in here, since any semantic edit would muddy a formatting-only change.

No new test is needed. The existing contour tests should pass unchanged. What matters is that the compiled behaviour is identical, and that running the formatter again reports no changes for this file.